Running an external filter over the selection does nothing today. The Filters menu entries and "Run filter" are wired to a "not available" handler, and the engine treats the filter operation like any other unfinished rewrite that leaves the text untouched. Users want to pick a filter or rerun the current one and have the selection replaced by the program's output. If the program fails, declines, or produces nothing, the selection should stay as it was, and any message should reach the user.

In the engine, RunOperation sends every code it doesn't special-case to RewriteSelection. There, the default branch returns without touching the job, with a comment saying filters and printing arrive later. So kOpExternalFilter currently falls through to a no-op. ToolData carries a typed pointer for each operation's parameter, so I'll add a FilterRun pointer alongside the others and give the filter its own case in RunOperation rather than in RewriteSelection. RewriteSelection writes into a preallocated output buffer, but the child's output has its own size and ownership, and the filter can return a message. Its RunFilter calls filter->run with the selection span. It returns any message as-is. It leaves the selection alone when code is nonzero or there is no output. Otherwise it moves the output into job.resultBuffer and calls SetResult over outputLength. A null filter or null run also does nothing. The default comment then refers to printing only.

On the shell side, IDM_FILTER_RUN gets OnRunFilter. The per-filter range gets a handler plus a continueAs of IDM_FILTER_RUN, so choosing a filter selects it and then runs it. That run is also recorded as the last tool. Tests should cover these cases: output replaces the selection; a nonzero exit code, missing output, or a returned message leaves it unchanged; the message is passed through; and a failed or message-returning handler does not continue.